Several places in the project decode hexadecimal digits, and each has its own copy of the logic. The hex decoder hides its digit function inside a lambda, the updater's HTTP handling keeps a private one, and the URL code has a looser one that does not check its input. Digit decoding should live in one shared routine that behaves the same everywhere.

Right now decodeHex in the codec file maps a character to its value through a local nibble lambda. That lambda accepts 0–9, a–f and A–F and returns -1 for anything else. The updater's HTTP code has its own hexValue with identical behaviour, which it uses for percent-decoding. The URL support code has a third hexValue that assumes a valid digit and folds case with an OR of 0x20, alongside a separate isHex. Keeping three copies invites drift. The unchecked one would return junk if a caller ever skipped isHex.

I'll lift the lambda into a free function, hexValue, declared in the codec header and documented as returning -1 for any non-digit. decodeHex calls it in place of nibble, and its error messages and odd-length handling stay as they are. The URL code includes the codec header and defines isHex as hexValue(c) >= 0, with percentDecode now living there. The updater drops its copies. I'll need to check that the URL code's anonymous-namespace helpers don't collide with the new public name. Tests should cover digits of both cases, boundary characters such as 'g', '/' and ':' returning -1, and decodeHex results and errors staying the same.